The configuration dialog is hard to use from the keyboard or with a screen reader. The Start, End, Duration, scale and Units labels are not tied to the fields beside them, so their mnemonics do nothing and a screen reader reads those fields with no name. The start and end time pickers have no name of their own. Tabbing also jumps out of visual order around the trigger-edge box. I want every field reachable by its label's shortcut and announced with a sensible name, and Tab to follow the order the controls appear on screen, as in the other dialogs.

Right now every row label in CConfigDlg is a plain QLabel with no buddy. In MakeRecordingGroup the Start and End labels sit beside a date picker and a time picker, and the Duration label sits beside the duration_ combo. In MakeScaleGroup each scale row's label sits beside a line edit, and the Units label sits beside units_. With no buddy, an ampersand in the label text gives no keyboard shortcut. Qt's accessibility layer also takes a field's name from its buddy label, so a screen reader currently reads these fields unnamed.

The fix is to build each label through the shared BuddyLabel helper in gui/app/Accessibility.h, which the other dialogs are adopting too, rather than calling setBuddy by hand everywhere. A label can point at only one widget. For the Start and End rows it should point at the date picker, which comes first in the row. That leaves startTime_ and endTime_ with no name, so they need explicit accessible names. I'll add kStartTimeName and kEndTimeName to the string table and set them with setAccessibleName. In the scale rows, the buddy must be the editable QLineEdit, not the inputText widget between them, because that is the field the user types into. The units_ row works the same way.

Tab order is a separate problem. Qt's default focus chain follows the order widgets are created. The trigger-edge box is built before the right-hand groups but is laid out below them, so Tab visits rising_ before controls that appear above it. Rebuilding the dialog to create widgets in display order would mean reshuffling the Make* helpers for one ordering quirk. Instead, after the layout is finished and before Refresh, I'll call ChainTabOrder with cjc_, rising_, filter_ so that focus moves through those three in on-screen order. That call has to come after all three widgets exist, which is why it goes after the layout is assembled. I should still confirm that cjc_ and filter_ are the widgets on either side of the edge box visually. I should also check that the chain doesn't leave some other control stranded elsewhere in the focus sequence.

Some edge cases. Mnemonics from the label strings must not clash within the dialog, so the ampersands in kStartLabel, kEndLabel, kDurationLabel, kUnitsLabel and the scale labels need a look. The new time-name strings should carry no mnemonic, because they are only spoken, never shown. Labels are not translated differently per row, so the two scale rows reuse the loop's label and edit pairing directly.

A test should open the dialog and check several things. Each of these labels' buddy() should be the intended widget: startDate_, endDate_, duration_, each scale edit by object name, and units_. startTime_ and endTime_ should report the new accessible names. Following nextInFocusChain from cjc_ should reach rising_ and then filter_. The other dialogs that get the same treatment can be covered the same way.